The fault tests for the output step's other roads should cover the case where the new start of a JPEG has a different length from the start that was read ahead of the input's unread rest. Today that case rests on a public rotation that gives a block an Orientation entry, which probably does not dependably reach that path. Drive it directly instead. Also, when the system refuses one of the output step's roads (renames, unnamed files, links, a name), the fallback must write exactly what a normal write of the same call writes, and the file's header should say so.

The roads table feeds each call through the fallbacks of the output step. Right now its second entry is "large JPEG given an Orientation". It builds a large tagged JPEG whose IFD0 has no Orientation entry, then calls veerpix_fixed at 270, expecting the Exif segment to grow and so to come before the kernel-copied tail at another length. The table's comment says this too: one lossless turn with the Exif block at one length, and one that grows. That coverage depends on how the library happens to rewrite an Exif block. If the rewrite leaves the length alone, or sends a grown block down another road, the entry quietly turns into a second copy of the first one, and the fault run still passes.

What I actually want to check sits one level lower. The output step is given a head whose length differs from the length read before the rest. When the output replaces its input, the rest cannot then be copied within the file. So the test should build exactly that situation instead of hoping a public call produces it. The helper I plan calls clear_err and then read_head on the input, which returns the head, its length, the UnreadRest and the FileIdentity. It makes a longer head by putting a small COM segment (0xFF 0xFE, length 6, four payload bytes) right after the two SOI bytes, copies the rest of the original head after it, and passes the result to write_file along with the identity and rest.tail. The test has to call internals for this, so it needs error.h, image_io.h and output.h, plus cstdlib for std::malloc. A COM segment is the obvious thing to insert because a decoder skips it, and putting it after SOI keeps the file a valid JPEG.

I prefer this to adjusting the Exif fixture until it grows again. A fixture-based route would still hang on rewrite details that can move later. The direct route keeps the length difference fixed. It also stays in the same table, so every refused road and every failing call gets run over it.

Edge cases: if read_head fails, or the rest is empty because the input is too small to have an unread rest, the helper returns 0. Under fault injection read_head can fail for real, and it should leave a catalogue message behind. The empty-rest return is different. If the fixture ever stops producing a rest, the clean run reports a failure rather than silently testing nothing. The helper's own std::malloc may be counted and failed by the fault seam. If so, returning 0 with no message set could trip the message check, and I still need to check how the seam treats that allocation. The buffer goes to write_file as a malloc_ptr, so ownership is handed over and no block should leak.

The header comment at the top of the file takes the new contract. When the system refuses renames, unnamed files, links or a name, the fallback must write the same bytes a normal write of that call would. The road-table comment also has to be reworded to describe a start of another length before the rest. The now-unused large_jpeg_without_orientation goes away.

What the test should pin down: for each road and each refused system feature, the output matches the clean output byte for byte. A failure leaves the output path untouched and no temporary file behind. No blocks or descriptors are left live. And for the over-its-input case with a longer start, the step has to take a fallback, not an in-file copy, and still produce the same bytes.